Two fixes for the editor. First, closing it while a face search is still running or has failed can let that background job's error escape teardown and crash the app. Closing should wait quietly for the job and ignore its outcome. Second, manual zoom stops at the same ceiling as fitted zoom. Users want to zoom in further by hand.

Right now `EditorModel`'s destructor calls `m_faceSearch.waitForFinished()` directly. A QFuture that ended with an exception rethrows it on that wait, and an exception leaving a destructor ends the process. The caption classes already guarded against this with local try/catch blocks, and `QuickCutModel` checked `isRunning()` first. So each owner handles the same teardown wait its own way. I'd rather route every such wait through one helper in the Async kit, `Async::waitOut`, that blocks until the job ends and swallows what it ended with. Then `EditorModel`, `QuickCutModel`, `TimelineModel` and the caption owners all behave the same, and nobody copies the try/catch again. A test should destroy an editor whose face search has failed and show it does not throw.

For zoom, `setZoom` marks `m_userZoomed` and clamps to `minimumZoom` through `maximumZoom`, which is 120. I'll add a separate, higher manual ceiling of 240 rather than raise `maximumZoom`. The fitted range, which other code probably relies on, should keep its bound. Tests should pin that `setZoom` accepts a value between 120 and 240, clamps anything larger to 240, and still clamps low values to 0.5.